The update notice is a message box whose text grows with the list of titles. Today the game only guesses whether that text fits on the screen: it assumes every line is 20 pixels tall, that the box adds 160 pixels around the text, and that lines wrap after 50 characters. With real desktop fonts, window frames and wrapping, the guess can be wrong, and the box can run past the bottom of the work area. The game should measure the box the way it will actually appear, frame included, so that a long notice stays on screen.

Right now the update-list code works out how many lines of notice fit in the work area. It takes the work area's height, subtracts kCadreAnnonce, and divides by kHauteurLigneAnnonce. It then counts the lines the text takes with Lignes_à_l_écran, wrapping every kCaractèresParLigne characters. None of that comes from the real box. ShellQt::MsgBox builds a QMessageBox with the desktop's fonts and style, and Qt wraps its text to whatever width it picks. The estimate and the real box can therefore differ in either direction, and the frame the window manager adds is not counted at all.

The fix is to let the shell answer the question. I'll add a virtual HauteurMessage to Shell, taking the same text, style and title as MsgBox. ShellQt will build the same QMessageBox and measure it. To make sure it really is the same box, I'll pull the shared setup out of MsgBox into helpers in an anonymous namespace. TexteBoîte normalises CR LF to LF and strips stray CRs. Préparer sets the window flags, plain-text format, button labels, default button and escape button. MsgBox then calls both, and its behaviour stays the same.

Measuring is the delicate part. A QMessageBox only lays its text out for real when it is shown, since it picks its width from the screen at that point. sizeHint before show is not reliable. So I'll make the box non-modal, set Qt::WA_DontShowOnScreen, show it, read its height, and hide it. Nothing reaches the user, and exec is never entered. The measurement skips rendu_.Synchroniser and ForcerFlèche, because nothing is drawn and there is no cursor to change.

The frame height is only known for a window the window manager has actually mapped, and this hidden box never gets one. So I'll take the frame from the parent window, the difference between frameGeometry and geometry, when a parent exists and is visible. Otherwise I'll fall back to the style's PM_TitleBarHeight. Either way it is an approximation, but a far closer one than a fixed 160.

On the caller's side, the update code will keep only the work-area height. With no Affichage it still uses 800×600. It will compare that height against HauteurMessage for the candidate text, so Lignes_annonce, Lignes_à_l_écran and the constants go away. ShellDeTest needs an override, and it should keep the old metric: 160 plus 20 per line, wrapping after 50 characters, with a final line break opening no extra line. That way the existing truncation tests stay deterministic. Tests should pin down that a text just over the work area is cut, that one just within is kept, and that the test metric counts CR LF and a trailing newline correctly. The Qt measurement itself probably needs checking by hand on a real desktop.